Converting an int or long to the decimal type always goes through the general conversion, even for small values that fit a single word. Integer conversion is on hot paths, so ordinary integers should convert faster. The results must stay identical to today's, including the minimum-value cases.

Today dmaths_deccvint and dmaths_deccvlong check for the minimum of their type, which becomes a null, and then do the general conversion. The arithmetic code is gaining word paths in dec_word.h for values of up to eight digit pairs. I want integer conversion to try decword::from_integer first and return 0 when it succeeds. When it declines, control falls through to the existing logic unchanged. set_number in the executor should get the same fast path ahead of NumericCvLONG.

For int, I guard so that std::numeric_limits<int>::min() never reaches from_integer. That value must still take the null branch rather than come back as an ordinary number. For long, I call from_integer without that guard. I still need to check in dec_word.h that it refuses std::numeric_limits<long>::min() and any value too large for its word form, so that the null behaviour survives. Tests should check, byte for byte, that values converted on the fast path match what the general conversion gives: zero, negatives, single digit pairs, and values just inside and just past the word limit. Tests should also confirm that the int and long minimums still come out null.